When a document is written back with its streams copied as they are, the bytes still change. Streams filtered as [/FlateDecode], as ImageMagick writes them, are inflated and deflated again, and uncompressed streams get deflated. The content is the same, but the output no longer matches the source byte for byte. Copied streams should come out unchanged.

In WriteDocument, when copyStreams is true, the QPDFWriter is given qpdf_dl_none so that it does not decode streams. I expected that to leave every stream alone, but qpdf still recompresses by default. A stream whose /Filter is the bare name /FlateDecode passes through untouched. One whose /Filter is the array [/FlateDecode] is inflated and deflated again, and a stream with no filter gets deflated. The decode level alone does not cover this.

The fix is to call setCompressStreams(false) in the same copyStreams branch, next to the decode level, with a comment on why both calls are needed. The path where streams are not copied stays as it is. A test should write a PDF containing a [/FlateDecode] stream and an unfiltered stream with copyStreams on, then check that both streams' bytes and their dictionaries' /Filter come back identical to the source.